Two test suites each carry their own hand-written code that explains how two results differ. The host validation tests have a helper that describes the first differing byte between saved states. The VST3 recall test has an inline loop that finds where two sample buffers part. These copies should be shared so that failure messages stay consistent and the logic is kept in one place.

The host validation file defines a local firstDifference helper. It walks two byte vectors to the first mismatch and returns "identical" when they match. Otherwise it prints the byte index and up to 60 bytes of context on each side of that index, with non-printable bytes masked as dots. The VST3 recall test does similar work for samples inline: it tracks the first index where the absolute difference is non-zero and the largest difference, then builds the failure message. Keeping these inside individual test files means the next test that compares states or buffers will copy them again.

I'm moving both into a shared test support header under a selvane::testing namespace. In the host validation file a using-declaration keeps the existing firstDifference call sites unchanged. The recall test becomes a single expectation that sampleDifference returns an empty string. That only works if the shared function returns empty for matching buffers, which I need to check, and it should still report the first differing sample and the largest difference. The size ASSERT_EQ stays before it. The byte helper must keep its behaviour for unequal lengths, a mismatch near the start, and identical input. Other test files probably have similar helpers and still need a look.